The test bodies in the holding-folder tests, and in the engine and transfer-scratch tests beside them, are split by blank lines in the middle of single tests. Those blank lines do not mark any real boundary, and they make the tests look more sectioned than they are. Each test body should read as one continuous block, in the same style across the test suite, with no change to what the tests check.

In the holding-folder test file there are two spots where a blank line sits inside a single test. One is in SettleDiscardsOnlyWhatThePlanListed, just before the reserved folder is removed and made again with its Holding folder as a symlink to elsewhere. The other is in NamesThatAreNotUtf8ReadBackAsTheyWere, just before the mark is built and round-tripped through JsonText. The lines on either side already say clearly what they do, so the gap adds nothing. I'll close both gaps and change nothing else: no assertion, no setup, no helper.

The same cleanup is going through the engine and transfer-scratch tests, so this file should match them. I considered putting short comments in place of the gaps. I'm not doing that, because it would add words no one asked for, and the other files are simply dropping the gaps too. No new test is needed, since behaviour does not change. The only check is that the suite still builds and passes exactly as it did before.